The shared "write beside, then put in place" helpers only accept data already held whole in memory. Copying an existing file, such as an incoming table, or saving a download as it arrives cannot use them, so those paths write on their own and a short write or a full disk can go unseen. When a write fails, the caller learns only that it failed, not why. Copies and downloads should get the same checked writes, with a readable reason on failure. When a joint delivery is rolled back, the user should hear about every file left holding the new data.

Today `writeInto` takes a `QByteArray`. It opens the beside path with `O_WRONLY | O_TRUNC | O_CLOEXEC` and writes the data in 64 KiB pieces through `xbase::io::writeAll`. It treats a caught `xbase::Error` or a failing `::close` as "not whole". Two things get lost along the way. A failed open returns false with no explanation, and so does a refused write, so nobody can tell the user whether the disk is full or permission was denied. Also, the only way in is a complete byte array. A caller copying a table would have to read the whole file into memory first, and a download arriving in chunks cannot use it at all. I suspect those callers write the file themselves, or remove the target and rename over it, and so never get the checked writes.

Rather than add a second loop, I will move the open, the offset, the writes and the close into a small writer object. It keeps the descriptor, the running offset and a "whole" flag, and it records why it stopped. Errors from the open and the close are put into words with `xbase::io::reason(errno)`. Errors from the writes come from the caught exception, passed through the beside's `told()`. After the first failure, later writes return false without touching the file, so a download loop can simply keep calling it. The destructor closes, so an early return cannot leak the descriptor. `close()` is safe to call twice: it returns the recorded state when nothing is open. That also covers the case where the open failed and the reason is already stored.

`writeInto` then reads from any `QIODevice` in 64 KiB pieces and feeds the writer. `writeWhole` wraps its data in a `QBuffer`, so existing callers keep the same writes. A new `copyInto` opens the source `QFile` and reports `errorString()` when it cannot be opened. At the end, a failure from the writer takes precedence. If the writer is fine but the input is not at its end, the empty read was a read error, and the device's `errorString()` says so. An empty source reads nothing, closes cleanly and counts as whole, which is right. The source file needs `QBuffer`.

The rollback in `commitTogether` has a gap too. When a file had no previous version, undoing means removing the new one, and the result of `QFile::remove` is ignored today. If that remove fails, the new data stays in place without a word. I will add a line to `notBack` for that case. I will also reword the existing "could not put back" line so it says the target already holds the new data and where the old one is kept. The header comment on `kept` should then say it carries one line per file.

The caller that replaces a local table with an incoming copy (kept as ".seg") probably builds its delivery from `FileBeside` plus `copyInto` and commits with `commitTogether`. That replaces its remove-then-rename, so the table keeps one name and is replaced whole or not at all. That caller still needs a look to make sure it passes `why` and `kept` on to the user.

Tests should refuse a write at a piece beyond the first of a multi-piece copy, through the engine's test hook, and check that the target is untouched and the reason text comes back. They should also cover a source that cannot be opened, and a rollback where removing the newly placed file fails, with its message reaching `kept`. Finally, a writer whose open failed must report false from both `write` and `close`.